The trace-style dot shape test renders its worksheet page at 600 dpi. At that resolution the page image goes over Qt's image size limit, so the render does not give a usable page. The test needs to render at a resolution Qt accepts while still checking that trace dots come out round.

The test writes a one-word trace worksheet, renders it through renderPages at a constant dpi of 600, and collects dot bounding boxes. It then keeps only boxes between 8 and 40 pixels on each side and computes their width-to-height ratios. A page at 600 dpi is too large for Qt's image allocation limit, so I need a lower resolution. 400 dpi is about as fine as a page can be while staying under that limit, and I'll say so in a comment next to the constant so nobody raises it again.

Lowering the dpi shrinks every dot in pixels. The comment puts dots at 0.6 to 1.4 mm across. At 400 dpi that works out to roughly 9 to 22 pixels, down from 14 to 34. I'll update the comment and scale the size filter to match, to 6 through 30 pixels. That range still rejects the tiny smoothing fragments along line edges and the larger non-dot shapes, and it still keeps every real dot. The check that at least 10 ratios are collected stays in place. It is the guard that confirms the smaller dots still pass the filter after the change.